When a settings file is edited by hand, a value with commas in it, such as a game path like C:\Games\GTA3, Steam\, does not come back as written. The settings layer treats it as a list, so the text the caller gets is not what the file holds. Such values should come back exactly as the file has them, spaces kept, with surrounding quotes dropped and escapes undone. An escaped NUL should stay in the text. An error message that quotes such a value should show the NUL rather than end at it.

Today GetSetting returns a QByteArray value's bytes as they are and converts anything else through value.toString(). For an unquoted value containing commas, QSettings yields a QStringList and trims the spaces around each comma. Converting that variant to a string does not give back the original text, probably an empty or partial string. Joining the list with ", " would not help either, because the original spacing is already lost. So when the value's typeId is QMetaType::QStringList, I will read the line straight from settings.fileName() instead.

The reader will track the current [section] and take the text after the first '=' on a line whose trimmed key matches. A later match for the same key overrides an earlier one. A same-named key in another section must not count. Double quotes only toggle and are dropped, so "a, b" gives a, b. A backslash takes the next character literally, except that \0 becomes a NUL byte. A lone trailing backslash has no following character and stays as it is. If the file can't be opened, I will throw TesseraError with ErrorKind::AccessDenied and the path.

A NUL kept inside the value creates a second problem. what() is read as a C string, so a message naming that value would be cut off at the NUL. TesseraError's constructor therefore has to replace each NUL with \x00 before passing the message on. The test should write a file by hand containing: a decoy section, a comma path with uneven spaces and a trailing backslash, a quoted value, and a \0 value. It should then check each value byte for byte and check that the error text shows \x00.